The stair calculation works out the concrete's shear strength (Vcu) of every flight and landing from the top bars alone, whatever the moment at each end. Under EHE the longitudinal ratio that counts is that of the bars in tension. At a pinned end, or one where the moment sags, those are the bottom bars. So today a ramp pinned at both ends is checked against bars that are not working. The shear coefficient can be too high or too low, and a landing that should show the shear warning can pass. Each end should be checked with the bars actually in tension there.

Right now `Calc_Esc_hormigon` computes one ratio per bar: `B.fuerza_sup / Fyd / d`. That is the capacity of the top bars turned into steel area per metre, divided by the effective depth. It feeds a single `CortanteHormigon` into `B.Vcu`. The two end values `Vcu_ini` and `Vcu_fin` differ only in the axial term from `CortanteAxil`. This is wrong in two ways. A sagging or moment-free end has its top bars in compression, so the ratio is taken from the wrong face. And the two ends of one bar can have tension on different faces, so a single value cannot be right at both.

I will work out Vcu once per end from the sign of that end's moment. When M < 0 (hogging) I use `fuerza_sup`. Otherwise I use `fuerza_inf`, so M = 0 at a pin counts as bottom tension, which is what a simply supported span has near its supports. I could look at the sign of the larger moment in the span instead, but shear is checked at the ends, so the end moments `Mini` and `Mfin` decide. Each end's value then gets its own axial term. So `Vcu_con_axil` takes the base Vcu as a parameter instead of reading `B.Vcu`. `B.Vcu` is still reported, as the smaller of the two end values. That keeps it conservative and means something for a single figure. The clamp at zero, the 2 % cap inside `CortanteHormigon`, and the `Divide`/`Finite` guards all stay as they are.

Several test values shift. The hand-worked pinned ramp now uses the bottom 5 Ø12: Vcu goes to 6.7253 t and the coefficient to 2.3849. That also changes the form test, which should show "2,38". The 2 % cap test has to put its heavy bars in `barras[1]` (bottom), because the top bars no longer count at pinned ends. In the two-flight case, the landing's far end sags, so the bottom 4 Ø10 govern there. Vcu_fin becomes 4.634 t against 6.03, the governing coefficient becomes 0.768, and `landing.Vcu` reports 5.6405.

The tests should pin down three things. Per-end Vcu follows the moment sign. `Vcu_ini` and `Vcu_fin` each carry their own axial term. `B.Vcu` is the smaller end value. The warnings should still fire exactly once each.